Tool windows such as the information form do not reopen where they were closed. Each form saves its own x, y, width and height and restores them with setGeometry, so frame offsets and maximised states are handled differently from window to window. The main form already compensates for the frame by hand. Every window should come back at exactly the spot the user left it.

In Tinfoform, gemOpt stores y(), x(), width() and height(), and showEvent restores them with setGeometry on the fitted rectangle. x() and y() are frame coordinates, while setGeometry places the client area, so the window probably drifts by the frame size on every start. TMainForm works around this in collectOptions by subtracting the frame offset and by reading normalGeometry when maximised or minimised. The other forms skip that. Patching each form with the same arithmetic would repeat it over and over. Instead I'm putting the read and the write in one shared pair, Vinduessted::hent and Vinduessted::saet, in shared/widgets. Tinfoform, TeksForm, Topenfilform, Tfindform, TBmForm and TMainForm then all go through it.

In Tinfoform the qMax(760, …) and qMax(500, …) floors and the splitter sizing stay as they are. Only the write call and the reading in gemOpt change. TMainForm's centring for a missing settings file must build its rectangle from the fitted size, because the window has not been resized yet. A test should check that a rectangle set with saet comes back unchanged from hent, including for a maximised window.